The report writers GravaRDP and GravaTXT each open their output file the same way. They create an atomic writer, catch a failure to open it, show an error box and give up. That block is copied almost word for word, and the only difference is which message is shown. The wanted outcome is one shared way to open a report's output file, so each writer states only its own message and whether to go on. The visible behaviour must stay the same. This matters because further writers will follow, and keeping the copies in step by hand is error-prone.

Today GravaRDP and GravaTXT each declare a std::optional<platform::AtomicFileWriter>. They emplace it with the file path inside a try and catch base::EInOutError. On failure they call CaixaErro with either kErroAbertura or kErroAberturaMaiuscula plus the display name, then return. The try/catch repeats in both, and the optional is there only because the writer has to be built inside the try yet used after it.

I want a helper in the anonymous namespace that takes the path and the error message. It returns a std::unique_ptr to the writer, or nullptr after it has shown the message. Each caller then becomes one line to open and one early return, and SaidaLinhas keeps receiving the writer by dereference. I considered returning the optional from the helper. I don't do that because AtomicFileWriter is probably not movable: an atomic writer that owns a temp file usually isn't. A heap-allocated writer passes out of a function without any such question. That is why the include changes from optional to memory. The message is built before the call, so each writer still shows its own text, and nothing else in the writers changes. Any exception other than EInOutError still propagates as before. The file only gets a new version when the write completes, so on failure nothing touches the existing file, just as now.

A test should make the target path unopenable, for instance a missing directory, and call both GravaRDP and GravaTXT. Each must show its own message with the name and write nothing. A normal path must still produce the file. The other files drop TrimLeft, TrimRight and StringOfChar from base, which is unrelated cleanup. I should check that no remaining caller uses them.